When the registry store in a prefix is damaged today, the program reads nothing from it and refuses every write. The user loses their settings silently, with no way forward short of deleting files by hand. A damaged store should instead be set aside next to the original, untouched, together with its side files. A fresh working store should take its place, carrying over whatever can still be read, and the damage should be reported once. A store that another program has open must not be moved. A first start that was cut off must be finished on the next start, not treated as damage.

Right now a store that SQLite cannot open properly leaves the registry dead. The old test pins exactly that: after filling `registry.sqlite3` with 8192 bytes of `\x5a`, the value written before reads back empty, `RegCreateKeyA` returns `ERROR_ACCESS_DENIED`, further writes are dropped quietly, and the file is never touched. That protects the bytes, but the prefix stays broken for good and the user is never told. I want the store repaired while the evidence is kept.

The plan is to move the damaged file aside under a name starting `registry.sqlite3.beschädigt-`, take any `-shm`/`-wal` files along under the same stem, and build a new store. That new store is seeded by the first start, so the Shell Folders such as `favorites` → `C:\WINDOWS\Favoriten` are present again. Whatever rows SQLite can still read get copied in. A caller learns about this once, through `RegStoreWasDamaged(savedAs)`, which gives the path of the saved copy and returns false afterwards and on later starts. I would rather set the file aside than delete it or repair it in place. The user may want the original, and the test checks that the kept file's bytes equal the damaged ones.

Damage comes in several kinds, so the test runs rows for each. One writes 4096 seeded random bytes in the middle. Another truncates to half plus 100 bytes, one cuts to zero length, and one puts a folder where the file was. The last overwrites only the root page of the `vals_in_order` index, found through `sqlite_master`, with a 4096-byte page size assumed. Each row sets a floor on how many of the 400 `wert` values survive. The floors are 300, 100, 0, 0 and 400, so a damaged index alone must lose nothing. The folder case shows that "damaged" covers more than a bad SQLite file.

Moving a file that another process has open would pull it from under that process. So when someone else holds `registry.lock` with a shared `flock`, the store stays where it is. `RegStoreWasDamaged` still says true but gives an empty path, and no set-aside file appears. The next start, alone, does the move. The other thing that must not count as damage is a half-finished first start. I will run `tzo-reg-scripted` with `TZO_TEST_KILL_AT` set to `prefix`, `folders`, `drives`, `store-built` and `store`, expect a crash exit, and then check that the next start reports no damage. The Shell Folder values, the folders under `drive_c/WINDOWS` and the `C:` mapping must all be there, with no `registry.sqlite3.new-*` or `dosdevices.new.*` left over. This probably means the first start builds its store under a temporary name and renames it in at the end, but that still needs a look in the store code.

A store the user may not write is also not damage. The existing read-only test should additionally assert that nothing was set aside. Otherwise a permission error could be mistaken for corruption and trigger a move that cannot succeed anyway.

In the test file I need `QDir`, `QRandomGenerator`, `sqlite3.h` for finding the index page, and `fcntl.h`/`sys/file.h` for the lock. A `Damage` helper works on the closed store, after checking that no `-wal` remains. A `SetAsideFiles` helper lists the saved copies, including hidden and system entries. The companion tool tests also get a kill-at variant, so killed imports can be checked in the same way.